The flash run's JSON summary is missing two facts a plant needs. First, whether the run's row reached the central record server, and how many rows still wait in the local journal. Second, for a single-port run that read the option bytes, what protection the chip had: its readout protection level and which units are write-protected.

FormatFlashSummary currently writes the port, device, chip, count, chip UID and baud, and a gang run adds a ports array. Nothing in it says whether a plant's record forwarded the row, and nothing reports the option-byte protection. The summary struct is getting an optional bForwarded, nRowsWaiting and a CProtectionState. I emit "forwarded" and "rows_waiting" together, and only when bForwarded is set. That way runs without a plant record produce the same JSON they do today, and the count never appears without the flag it belongs to.

Protection only means something when the option bytes were actually read (protection.bRead). It is also per chip, so I limit it to single-port output. Otherwise it would collide with the per-port entries and the summed gang summary. I render it as an inline object holding "rdp" and a "write_protected" array. An empty unit list should still print as []. Tests should check four things: protection is absent when bRead is false, the exact inline text with units such as [0, 3], the empty-array case, and the forwarded/rows_waiting pair.